The mesh preview is hard to use for some people. Under a dark theme or a dark style sheet, the scene takes the palette's background, and the preview's black and blue lines become hard to read. The number fields placed on the drawing also say nothing to a screen reader except their value. The preview should always look like the printed sheet, black on white. Each field should announce which dimension it edits.

At present setScene only stores the scene pointer. The view therefore paints whatever background the palette or style sheet gives it. The lines are drawn in fixed black and blue, which is fine on light themes and poor on dark ones. I could change the line colours to follow the palette instead. But the preview is meant to look like the sheet, so I set the scene's background brush to white in setScene, so it holds whatever the palette is. The weight text is a QGraphicsTextItem, and by default it takes the palette's text colour, which could be light on a dark theme. So drawWeight in the other file also needs to set its default text colour to black.

In createEditors, the ten QLineEdit widgets are created in a loop over id 0 to 9 and carry only a number, so an assistive tool cannot tell them apart. I add a table of ten names indexed by id. Each name is marked with QT_TR_NOOP and passed through tr when setAccessibleName is called, so translations still work. The order has to match the Id_length enumeration exactly. A test should go through the editors by id and compare each accessible name with the expected text, so any mismatch in that order is caught. Checking the scene's background brush would pin down the white paper.